Every place that builds an attribute block header (the shared null block, the typed data blocks, the group writer and the test helper that fakes a type tag) spells out all sixteen fields positionally in brace initialisers. Nothing ties a value to its field except its position and a comment, so adding or reordering a field silently shifts everything after it. The data path also keeps its own type-to-storage table, separate from the type tags. I want block headers built in one place, with defaults for everything, and callers setting only the fields they need, by name. The null block must still be constant-initialised.

Today AttributeData is an aggregate. Each creator writes the whole thing out in declaration order: refCount as {1}, typeTag, storage, immortal, groupInherit, three zeroed hash atomics, the four counts, times, values, nameIndex and stringBytes. The four copies differ only in a few fields. The group writer sets groupInherit, childCount, values, nameIndex and stringBytes. The data path sets tupleSize, valueCount, sampleCount, times, values and stringBytes. The null block sets immortal. Mixing up two adjacent int64_t or pointer fields would still compile.

My plan is to give the struct default member initialisers: refCount starts at 1, the hash atomics at 0, groupInherit false, counts 0, pointers nullptr. I also add one constexpr explicit constructor that takes the Storage kind and an optional never-freed flag. It derives typeTag from the kind, so the reported tag and the real storage agree by construction. For that cast to be correct, each Storage enumerator has to equal its kAttrType tag, so I pin the enum values to those tags. That also lets the data path cast DataKindTraits<T>::kType straight to Storage, which makes the separate kStorageOf table redundant, and I drop it. I could keep the aggregate and use C++20 designated initialisers. But that still leaves every caller to restate refCount and the hash words, and it does not tie typeTag to storage. A constructor keeps those invariants in one spot.

The null block matters most. gNullData is used by handles created in other shared objects' static constructors, so it has to stay constant-initialised. The constructor must be constexpr, and every default must be a constant expression. The std::atomic value constructors are constexpr, so gNullData(Storage::kNull, true) should still be constant-initialised. It would be worth making it constinit if the language level allows, so the compiler enforces this. I also need to check that nothing else depends on the header being an aggregate or trivially constructible, such as a static_assert or some other brace-initialised site I have not yet checked.

MakeAttributeWithTypeTag is the one deliberate exception. It reports an arbitrary tag over null storage. It constructs with Storage::kNull and then overwrites typeTag, which keeps the comment's guarantee that readers dispatch on storage, never on the tag. The other callers placement-new with the kind and then assign their fields by name. Behaviour is unchanged as long as every assigned value matches what the positional form used to pass.

Tests should pin down the following. The null block reports the null tag, is immortal, and is usable from static initialisation. Each data kind's block reports the right typeTag and storage, with refCount 1. Groups keep groupInherit, childCount and lookup by name. A made-up tag still reads as null storage. A static_assert that each Storage value equals its kAttrType constant would catch drift between the two.